In the configuration window, screen readers announce the list boxes without the names shown on their labels. Nothing hints that the pressure-sensor type list is also how the user reaches the interpolation window. Each list should be announced by its label's text, and the pressure-sensor list and its label should carry a note explaining that second role. The note should be in the user's language.

Right now DisponiControlli loops over the rows, places each label with PosizionaEtichetta and its combo beside it. The label and the combo are only neighbours on screen, so assistive technology has nothing tying them together and reads an unnamed list. Setting the label's buddy to Cmb[r.lista] lets Qt give the combo the label's text as its accessible name. As a bonus, a mnemonic in the label moves focus to the list. Placing the buddy call in the layout loop keeps it next to the pairing that already lives there. I don't want a second table.

For the note, CaricaLingua is the hook that runs when the language changes. I read the first entry of the "[Frm_Config_Note]" section through TestoSezione and set it as the tooltip on both Cmb[L::CmbTipoSensMap] and LblTipoSensMap. It has to go before the early return for a missing "[Frm_Config]" section, or the note would vanish with languages that lack that section. I only call setToolTip when the text differs, to avoid needless updates on reload. I should check what TestoSezione returns when the note section is missing, since this call passes no default text. A test should switch languages and check that each combo's accessible name matches its label, and that both sensor widgets show the note.